The scan log's user-facing name, "CSVログ", is a fixed Japanese literal. It appears in the write-failure and write-resumed messages. It stays Japanese even though other UI strings are moving to translatable text. It should be marked for extraction and shown in the active language, like the monitor log's name.

Right now kScanLogName is a plain constexpr string_view holding "CSVログ". The header passes it straight into the LogWriteWatch member initializer, and setEnabled in the source file also passes it when it rebuilds the watch. LogWriteWatch keeps that name and splices it into failedText and resumedText, so whatever it receives is exactly what the user sees. The two message templates around the name are being routed through uiText, and without this change a translated sentence would still carry an untranslated log name.

The constant has to stay constexpr, so I can't call uiText at the definition. Instead I'll wrap the literal in UI_TEXT_NOOP("scan", ...) so it gets extracted. Then I'll translate it where it's used, with uiText("scan", kScanLogName.data()), both in the member initializer and in setEnabled, and include wlan/UiText.h in both files. The context string has to match at both ends, or the lookup will miss. Calling .data() on the string_view is fine because it points at a null-terminated literal. MonitorCsvLog gets the same treatment under the "monitor" context. A test should check that a failure message with a translated catalog shows the translated log name, and that it falls back to the original Japanese when there is no catalog.